Content blocking injects a blocked-load counter and an element-hiding script into a page's content manager. They run in two separate script worlds, and neither script is ever taken off the manager again. Both should share one world and be added and removed together, so a page without filter lists carries neither.

Today webViewCreated keys on m_messageHandlers to spot a content manager shared with an opener. For a new manager it registers the qvContentBlocked handler, adds the counting script and unrefs it straight away, so nothing can remove it later. Separately, m_hidingScripts holds an ElementHidingScript that uses its own kHidingWorld. Its destructor unregisters the handler but leaves its script in place. The service destructor clears only m_messageHandlers. Every page therefore carries two isolated worlds, and their cleanup is split across two maps that must stay in step.

I'll bundle everything into a private nested PageScripts, held in a single m_pageScripts map keyed by manager. Its destructor undoes the setup in reverse order: the hiding script first, then the signal, the counting script, and finally the handler. Keeping two maps would leave that teardown order scattered across the class.

ElementHidingScript needs to take the world name as a parameter. It also needs to keep its WebKitUserScript so it can remove it. Sharing a world is fine because the two handler names differ. The header only forward-declares PageScripts, so the destructor must see the full type in the source file.

Tests should check four things. After teardown, the manager holds no scripts or handlers. Counting and hiding replies both still work in the shared world. A view opened by a page shares one PageScripts with its opener. Re-adding after removal does not double-register.